The main window has no way to set the signal generator's modulation (AM coefficient, FM deviation, modulating frequency). Users need an Options menu entry, "Generator Mod...", that opens a settings dialog. The dialog should follow the current language, apply changes live, and undo them on Cancel.

At present Main_Window owns only one auxiliary dialog, the trigger dialog. It is created once in the constructor with the shared settings and an Apply callback, kept in trig_dialog_, and exposed through Trigger_Dialog(). Nothing covers generator modulation. I will add a second dialog on the same pattern. I forward-declare Generator_Dialog in the header, keep a gen_dialog_ pointer that starts as nullptr, and add an accessor, Gen_Mod_Dialog(), probably so tests can reach it. Open_Generator_Dialog() gets wired to a new Options menu action with no shortcut.

The trigger dialog copies values back only on accept. This dialog instead edits the settings live through Apply(). So before exec() I take a snapshot of the modulation fields, and on any result other than Accepted I restore that snapshot and call Apply() again. Apply_Language also reaches this dialog, behind a null check, because it may run before the dialog exists. A test should confirm that Cancel leaves the settings unchanged.